Several test files include TestRows.h at the very bottom, just before the .moc include and after the code that already uses TestRows. That is a fragile spot for a header the tests depend on. The TestRows calls are also noisy: nearly every text argument is wrapped in QStringLiteral, and long builder chains are broken over many lines. The usage comment in TestRows.h still uses u"..."_s. I want the header included with the others, fixture rows written with plain string literals, and the documented examples to match. Behaviour stays the same: an empty string stays empty text and QString() or an empty QVariant stays null.

Today tst_archiveedit, tst_registercopy, tst_reports and tst_finder all include TestRows.h on the line before the .moc include. Yet StoreArchive, StoreLend, init slots and fill helpers higher in each file already call TestRows::Cata, Archive and Lend. That compiles only if TestRows.h comes in indirectly through an earlier header, so each file silently depends on include order. I'll move the include into the normal project-header block after TestMain.h in each file, and drop the one at the bottom. The search-test file also uses TestRows and gets the include in the same place.

The verbosity comes from wrapping every argument in QStringLiteral: Code(QStringLiteral("1.")), Name(QStringLiteral("合同类")) and so on. Two calls in FillRegister already pass Code("01") and Code("0101") as plain literals, so the setters already take a const char* as text. I expect the UTF-8 Chinese literals to arrive intact as well, but how the setter's parameter turns a const char* into a QString still needs a check before I rely on it. With plain literals, each Cata chain fits on one line, as do the bulk Archive(id) calls. I'll keep QStringLiteral where a value is built with .arg(), as in "PZ-%1" and "BULK-%1". I'll also leave it on the StoreArchive name arguments, which go through a const QString& parameter anyway.

The edge cases are null against empty. Populate passes Note("") and means empty text. FillRegister passes Note(QString()), Arcman(QString()) and Returndate(QVariant()) and means null. A plain "" must not collapse to null, and QString() must still bind as null. I'll update the header comment so its examples use plain literals and say this explicitly. The existing tests that read these rows back, such as the keyword searches over empty notes and the register copy with null fields, should keep passing unchanged. If they do, that confirms the binding is as documented.